Desktop notifications (tray balloons) on Linux currently go out under whatever display name the running application set. They carry no icon and no desktop entry. As a result, the notification service cannot match them to the program's icon or its notification settings, and a test host shows its own name instead of the program's. Balloons should always carry the program's own name, desktop entry and icon.

Right now NotificationBalloon::Send builds the Notify call by hand. It takes the app name from QGuiApplication::applicationDisplayName(), passes an empty icon string and sends an empty hints map. The balloon therefore inherits whatever the host process calls itself. The tray test host sets its name to "tray-test-host", so its balloons are labelled that way. Without a "desktop-entry" hint or an icon name, services have nothing to match the notification to the program's settings. I want the sender's identity to be explicit: a NotificationSender holding the app name, desktop entry and icon name. It is handed to LinuxNotifyArea at construction, stored as a const member, and passed through IconFor into every NotifyAreaIcon and its balloon. That way icons recreated after a tray host restart still carry it.

Every constructor caller has to change. That includes ProgramServices, the test host and the tests. I'll also pull the message building out into a free NotifyMessage function so a test can check it without a bus. The test should pin down the argument order and the count of eight, the app name, the replaces id, the icon, the escaped body, and the desktop-entry hint.